When the program hands a file or folder to the desktop, and the desktop cannot open the file or show the folder, nothing happens. The same is true when the folder does not exist. The user should get a message in Japanese saying what went wrong. Callers should also be able to tell that the hand-over failed.

Today W_ExpFd returns void. It discards the result of desktop().openUrl when bOpn is set. In explore mode it calls showFolder only when QFileInfo says the path is a directory. Any other path falls through without a word, and so does a failed showFolder. The user clicks and sees nothing. I'll make it return bool and report each failure through dialogs().inform. There are three cases: the opener cannot start the program for the path, the folder is missing, and the folder exists but cannot be shown. Each gets its own message, with the path in it. An empty path stays a quiet no-op, but it now returns false. Callers that ignore the result keep working. The header comment should say that failures are reported and that the function then returns false.

A test uses a desktop double that refuses everything. It should check that the open case, the existing-folder case and the missing-folder case each return false, and pin the three messages in that order.